The shell's command line is too limited for everyday use. In configuration modes you cannot run an exec command such as a show without first leaving the mode. Display output cannot be filtered with "| include", "| exclude", "| begin" or "| count", and paging cannot be turned off with "| no-more". The pipe is offered only on commands with tagged output. A bad filter pattern should be refused when the line is read, not later. A host name that is too long should be reported as too long. Completion should also suggest values, such as known names, and not only keywords.

Today each path carries only a definition, a position in the syntax tree, the "no" flag, the json flag, the arguments and the used keywords. The mode is threaded separately through walk, step, take_value and advance so that reading "no" can reopen the negatable commands of that mode. candidates offers pipe_token only when the command is tagged and json is not yet set, and advance treats shell_param_json as the one token the shell consumes itself. A host value has no length check, so an overlong word simply fails classify_host and surfaces as an invalid value.

For "do" I want a second root path, alongside the negation path, in every mode except exec. Reading it opens the exec commands that runs_through_do allows, each marked via_do. This forces a change for "no". If "no" keeps using the caller's mode, then "do no ..." from a config mode would open config commands. So I store the scope mode in the path itself: initial_paths sets it, and advance reads p.scope instead of a passed-in mode. This lets me drop the mode parameter from advance, take_value and step. The negation branch must also copy via_do so that "do no x" still reports that it came through "do".

The pipe now belongs to display commands rather than tagged ones, so I gate it on def->display. A piped flag, set when pipe_token is taken, keeps it from being offered again. Whatever may follow the bar is then governed by the choice tree under pipe_token. Since that tree now also holds json, candidates has to skip the json token for commands that are not tagged. Otherwise "| json" would be accepted on plain-text output. I collect everything the shell reads itself (json, no-more, the four filter kinds and the filter pattern) in one helper, take_shell_token, that fills the path's json, no_more and filters fields. Any token it does not claim goes to args as before. A pattern value attaches to the last filter stage pushed, and that field needs a guard against an empty filters list. parse then returns filters, no_more and via_do in parsed_command, which needs those fields added.

Patterns get their own slot kind. I validate one by constructing a std::regex and catching regex_error, which yields a new bad_pattern match result and error. The alternative is to accept any text and fail at filter time, but that would report the problem after the command has already run. Compiling the pattern twice costs little. Every switch over slot elsewhere needs the new kind; the argument printer, for one, should format it like text. error_kind also needs a bad_pattern member and a message.

For hosts I cap the word at 253 characters before classifying. value_limit then reports that number for host slots and t->max for others, so the too_long message stays accurate. Completion gains a value_lister callback. For non-keyword candidates whose token declares a value_source, it asks the lister for values matching the partial word. An empty lister is skipped, so callers without one behave as before. Callers of completions need updating, and probably the token tables too, to declare value sources.

Tests should pin these behaviours down. In a config mode, "do" followed by a show command should parse with via_do set, and "do" should not be accepted in exec mode. "do no ..." should open only exec negatable commands. A tagged display command should take "| json", and an untagged one should refuse it. Each filter should record its kind and pattern, and "| include [" should give bad_pattern. A 254-character host should give too_long with 253 in the message. Completion should return lister values only when a lister is supplied.